When the game has piled up many located points, for example after a long time offline, the next play request sends all of them at once. The server accepts only a limited number of points per request, so a large backlog makes the request fail or get cut short. Requests should never carry more points than the server takes. The oldest points should go first, and the rest should follow promptly without waiting for a new location fix. After a failed request, points must still be kept and resent.

Today `RunLoadingDataFromServer` moves everything in `locatedPoints` into `locatedPointsToSend`, writes one play request with the whole vector, and returns early when there are no new points. When an answer comes back, `playExchangeDidAnswer` clears `locatedPointsToSend` entirely. A backlog of any size therefore goes out in a single body. If I only capped the body, the cleared vector would silently lose every point past the cap.

My plan is to send a leading slice. I take `std::span(...).first(n)`, with n the smaller of the backlog size and `protocol::kMaxPointsPerRequest`, and remember n in a member `pointsInFlight_`. On an answer I erase only that many from the front, clamped to the current size. New points are appended at the end under `pointsLock`, so erasing from the front removes exactly what was sent. The early return also has to change. If leftovers remain after a successful answer, the next tick should send them even without a new fix. After a failure, though, resending on every tick would loop against a dead connection. So I track `lastRequestFailed_`: set it in `playExchangeDidFail`, clear it on answer, and let leftovers count as a reason to send only while it is false. After a failure the backlog goes out with the next new point, which keeps the existing failed-points-first behaviour. Both new members go in the header.

Tests should fill in more than one request's worth of points. They should check that the first body holds exactly the cap and starts with the oldest point, that the remainder stays queued, and that the next tick sends the rest with nothing new located. The existing test that resends failed points ahead of new ones should still pass.